The shipped stub carries test machinery it never uses. The platform code keeps the failure-injection counters and a set of every live local block. It also keeps the library overrides and the call log. It reads KORVEX_TEST_* environment variables and defines the platform_test setters. So a user's program can have its behaviour changed by a stray environment variable. The shipped stub should hold no test state and read no test setting. Test programs and the end-to-end test stub must keep every current ability unchanged: failing allocations, counting live blocks, choosing libraries, logging calls, and setting keys.

Today the memory code does two jobs at once. LocalAlloc and GlobalAlloc both call AllocationRefused, which counts every allocation and consults skipBeforeFailing and failuresLeft. LocalAlloc records each block in LiveLocal, and LocalFree refuses any pointer it does not find there. The same file defines platform_test::FailAllocations, AllocationCount and LiveBlocks. The CTL3D library code is built the same way: it keeps librariesSet and librariesOverride and reads KORVEX_TEST_LIBRARIES. Its Log appends to the file named by KORVEX_TEST_LIBRARY_LOG. The desktop code defines SetKeyDown. All of this goes into the stub users receive.

The cause is that there is no seam between "what the platform does" and "what a test may change". I want a single narrow interface, hooks, that the platform asks at exactly the points tests change. It gets two implementations. The shipped one answers "as if no test were there". The test library answers from platform/test_hooks.h settings or the environment. I prefer a link-time choice to a runtime flag or an #ifdef. A flag still leaves the state and the getenv calls in the shipped binary. Conditional compilation would build the platform sources twice. Linking a different hooks object keeps one build of the platform.

For memory, the hooks are RefuseAllocation, BlockMade and BlockFreed. LiveGlobal has to stay in the platform. A global handle is a header address, and GlobalLock, GlobalHandle and GlobalFree must refuse something that is not a live header rather than read through it. That check is about correctness, not about testing. LiveLocal has a different role. A local block is just its address, so the platform needs no record of it. It goes, and the test library tracks every block in one set. LiveBlocks then counts local and global blocks from that one set. LocalFree asks BlockFreed, and a false answer leaves the pointer alone and returns it. In a shipped build the answer is always true, so LocalFree frees what it is given. The header comments should say plainly that only a test build refuses a stray local free.

Order matters in GlobalAlloc. BlockMade must come only after the block is remembered in LiveGlobal and its lockCount is set. Otherwise a failed Remember would leave a phantom live block in the test count. In GlobalFree, the LiveGlobal check stays the gate. BlockFreed is called only after a successful erase, and its answer is ignored there. That keeps a repeated free returning the handle in both builds. In LocalAlloc, BlockMade is called only for a non-null block. The old Remember path could free the block on failure. The test set's own insert probably deserves a look, to decide whether it should guard against running out of memory too.

Outside this file, the library code's override and log move behind hooks::Libraries and hooks::LibraryCalled. SetKeyDown leaves the desktop code, and the platform_test definitions move into the test library. The shipped hooks file needs writing with the neutral answers. The build then has to link it into the stub and link the test library into test programs and the test stub. Anything else that includes test_hooks.h from platform code needs checking. Version and module-path overrides probably belong behind the same interface.

Tests should pin down the following:
- FailAllocations with a skip and a count refuses exactly the intended allocations, and AllocationCount counts from the reset.
- LiveBlocks returns to its starting value after mixed LocalAlloc and GlobalAlloc blocks are freed.
- In the test build, LocalFree of a foreign or already-freed pointer returns it.
- GlobalFree of a freed handle returns it.
- A library list set by SetLibraries or KORVEX_TEST_LIBRARIES still governs loads, and the call log still fills.
- Ideally, a check that the shipped stub contains no KORVEX_TEST_ strings.